When a compared database has a name that Latin-1 cannot hold, such as a table called PRIX€, exporting the comparison to a file fails with "Disk full while accessing <path>." That is false and gives no hint of the real cause. It also leaves a partial file behind, and a script could read that file as a finished result. The failure should instead say which line, which name and which character could not be written, and it should leave no file. Users also need a way to export such names: UTF-8 as a choice in the export options, remembered between exports, and giving the same bytes as the batch tool's UTF-8 output.

Today the export writes one byte per character with CRLF line ends. When `CExportFile` meets a character above the byte range, it throws a `CExportError` that carries the disk-full text. Lines written before the bad one stay in the file. The old window test pinned exactly this: a file ending in ">;LONLY\r\n" with no PRIX, plus the disk-full message. The batch and `ExportFileTest` tests pinned the same thing. The cause is a reused message. An encoding failure and a write failure look the same to the user, and nothing lets the user pick an encoding that can hold the name.

I want the file layer to give its own message for this case. The message should start "Line N of '<path>' holds \"<name>\", whose character U+XXXX (…) cannot be written". I will trim the shown name to a readable length. The layer writes nothing of the line it cannot encode, and the export target then deletes the file, so no partial result is left. An unpaired surrogate cannot be written even in UTF-8, so it needs a separate message. That means the surrogate check must tell a paired high surrogate apart from a stray one.

Two other fixes suggest themselves, and I reject both. Always writing UTF-8 would change the Windows bytes that `BatchToolWritesTheWindowsBytes` pins, and it would break readers that expect Latin-1. Swapping unencodable characters for '?' would silently corrupt names in a comparison result, which is worse than failing. So Latin-1 stays the default. UTF-8 becomes a choice, and it writes a byte order mark so spreadsheets recognise it. `Open` takes the encoding and resets the line count.

For the window, `CDlgParams` gets an encoding label and combo. It shows them only when asked through an export entry point; the plain `AskUntilAnySet` path keeps its current dialog. The items are "ISO 8859-1" and "UTF-8". Those are the encodings' own names, so I don't translate them. The chosen value goes into the params word, which probably is why the choice carries over to the next export. The layout places the combo under the checkboxes and fits it into the tab order. The batch tool needs a matching encoding argument so both paths produce the same bytes.

Other tests change with this. The batch tool's euro case and its stale-file case both built on the old behaviour, so they go. One batch stderr check loosens to a prefix match. `ExportFileTest` now expects the new message prefix, and the file keeps only the earlier line at that layer.

This window test should pin several things. The combo is visible and defaults to ISO 8859-1. The failing export's message starts with the line, the name and U+20AC. No file exists afterwards, and nothing is opened on the desktop after the error. After choosing UTF-8, the file starts with the byte order mark followed by "=;same\r\n" and contains "<;PRIX" followed by the euro sign's UTF-8 bytes. Its bytes equal the batch tool's output for the same pair of sources with UTF-8 chosen. A second export's dialog shows UTF-8 already selected, and that successful export does open the file.